Two things are wrong when the app runs at QT_SCALE_FACTOR=2. First, the HiDPI test still expects the preview's black frame at first display. The app now shows a flat square with no frame until the first outline is drawn. The test should check both states: no dark frame before any outline, then a frame two device pixels wide afterwards.

Second, nothing checks the link labels at twice the scale. These are the splash and main window site addresses and the main downloads link. Their text and their focus indication must stay inside each label's own box, including the address at the main window's right edge.

Right now `windowsKeepTheirLayout` grabs the form once and checks a block of device pixels from 494 to 561 across and 190 to 257 down. It expects every ring pixel to be black and everything inside to be the key grey. That encodes the old first display. The form tests elsewhere now say the opposite: there is no frame before the first outline, and the ring shows the background picture's own pixels. So this scaled test contradicts the logical-pixel behaviour and has to follow it.

I'll loop over two states, not outlined and outlined, and grab the form afresh each time. Before the second grab I go through the `desktop::CommandHost` interface the form implements and call `SloP()` then `Repaint()`, the same route the outline takes in use. Inside the ring the pixel must be the key grey in both states. Outlined, the ring must be pure black. Before any outline I only require the ring to be light, `qGray > 150`, the same threshold the logical test uses for the pixels outside the frame.

I don't compare against the exact background pixel at scale 2. The form test can do that in logical pixels because the grab matches the picture one to one. At twice the size the background is scaled up, and how its pixels land on device pixels depends on the scaling path. An exact match would probably be brittle. Being light is enough to prove no frame is drawn. The failure message should say "before any outline" in that state, so a failure shows which half broke.

The second part is the links. At scale 2 the font metrics and the label's text room no longer line up neatly with logical pixels. The text can then spill past the label or clip, and the focus indication can too. The main window's address sits at the right edge, so overflow there would leave the window entirely. The adapter tests already measure fit against `TextRoom()` rather than the full width, so the inner text area is what the text has to fit. The judgement of whether the text and the focus stay in their box is shared with the logical-pixel form test. So I'll put it in a small shared test helper, `link_look::Check`, returning an empty string when all is well. The HiDPI test then only has to set the scene.

For the link test, a data-driven slot covers three rows: the splash `Label2`, the main `Label2` at the right edge, and the main `Label3`. Reaching the main window needs `shell.FireTimer()` after `Start()`. The focus indication only appears in an active window. So I activate the shown window and wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is that window. Without the wait the check could run against an inactive window and pass without ever seeing a focus frame.

The test should pin down four things. At scale 2 the form keeps its logical size and picture box geometry. The preview has no frame until the first outline and a two-device-pixel black frame after it. Each of the three links keeps its text and focus inside its own box. The helper returning an empty string is the pass condition, and any message it returns names the exact failure.